Server addresses and text from server replies are shown wrongly when they contain non-ASCII characters. The program's texts are UTF-8 throughout, but these strings are read as Latin-1, so accented or other multi-byte characters turn into mojibake in the log. They should display correctly.

UploadRoute::Post turns config_.server and config_.serverBackup into QStrings with Latin1Text before they go to the retry queue or the upload. Report does the same with the "moved" line it emits through logLine. The header comment on the helpers still says texts are 8-bit Latin-1. That is no longer true: the event log, JSON, settings and file names inside lines are all UTF-8. Decoding UTF-8 bytes as Latin-1 splits each multi-byte character into several wrong glyphs. A server name with a non-ASCII host or path also ends up addressing something else.

A local fromUtf8 call would fix only this file. I would rather make the shared helpers UTF-8: rename Latin1Text/Latin1Bytes to Utf8Text/Utf8Bytes and reword the header comment. Every caller then has to switch: the display line, the telemetry and archive charts, limits, the screenshot name, KissImport, TelemetryPanel, and InfluxUploader::Log, which uses fromLatin1 directly. ASCII input stays byte-for-byte the same. Bytes that are not valid UTF-8 come out as replacement characters instead. A test should show a non-ASCII server address, and a moved line naming it, coming through intact.